When a fixed card's place is no longer in the deck (the deck shrank after the cards were fixed), the deck deals a random card instead, but later fixed cards then come out wrong. They should still deal the card they were fixed to.

In `CardDeck::Deal`, when `fixedCount_ > 0` I pop the next fixed place and shift every later fixed place above it down by one. Only after that do I check whether the place is beyond `deckCount`, and if so reset it to 0 and pick a random position with `DealPosition`. So the shift is keyed to the gone place, not to the card actually removed. With cards 5, 6, 7 and the King's place 13 gone, nothing shifts. If the random deal takes the 5, the 6 slides to place 1, but the fixed entry still says 2 and the 7 comes out.

The fix is to shift the later fixed places after the final position is known, whether it came from the fixed list or from the random draw. When `fixedCount_` is 0 the loop does nothing, so plain random deals are unaffected. A test should restore three cards, fix "KS" then "2S", and repeat many rounds because the first deal is random. If the first card is the 6, place 2 now holds the 7. Otherwise the 6 must come second.